Two problems show up when a client hooks into the reader. First, when a linemarker rewinds the current file to line 0, no new map is added, but the file-change callback is also never called, so a client that tracks lines, as a printer does, never learns that the line went back. Second, in traditional mode, a directive that a client runs from text while another directive is in progress, for example from the file-change callback of a #line, does not read its own line properly and disturbs the line and overlay of the enclosing directive. Both should just work.

In enter_file_change there is a special case: an LC_RENAME_VERBATIM to line 0 of the same file, when the last ordinary map starts at line 0 and the current line in it is 2. In that case the code resets top_location and line_start_location to the map's start and returns the last map at once. Every other path adds an ordinary map, starts a line in it, and then calls reader->callbacks.file_change. So the rewind returns before the callback runs. That is the whole first bug: the map is reused, and the client never hears about it.

The fix is to handle the rewind in one branch and the new map in the other, with a single map variable that starts as last. Both paths then fall through to the callback and the return. I keep the rewind adding no map. The callback gets the reused map, so a client sees the same map pointer twice, once on entry and once on the rewind. Calling the callback inside the early branch would also work, but it would repeat the callback code, and a shared tail is harder to get wrong the next time.

The traditional case is the bigger one. Today run_directive sets reader->directive and calls the handler with nothing specific to traditional mode. A traditional directive, though, expects its line to be what the text scan leaves behind, already expanded. So when a directive runs from text, it has to be prepared the same way: through _cpp_prepare_directive_trad, with arguments saying whether it is #define, whether the row has DF_EXPAND, and whether it is #if or #elif. That preparation probably raises state.prevent_expansion, so I lower it again after end_directive. I still need to check that the count really balances on every handler path.

Preparing the line writes into reader->trad_out and may set up an overlay through overlaid_buffer and the overlay_saved_* cursor, limit, next_line and notes. If an outer traditional directive is in the middle of using those, as #line is when it calls enter_file_change, the inner run overwrites them. So run_directive_text saves all of it: trad_out, the overlay fields, made_up_text_end_note, forced_token_location and base_context. It then clears trad_out and overlaid_buffer so the inner directive starts fresh, and it restores everything afterwards. The inner trad_out buffer has to be freed before the outer one is put back, or it leaks. base_context is in the set because run_directive_text points reader->context at it and the traditional scan may change it. The existing code restores only base_context.next. This happens only when options.traditional_mode is set, so the standard path does not change.

One edge case is the order of restoring. The traditional state has to come back before context, base_context.next and cur_token are restored, because restoring base_context as a whole would otherwise undo the saved next pointer. Doing the traditional restore first and the existing restores after keeps that right. forced_token_location is already saved and restored inside run_directive, but restoring it here as well keeps the outer directive's value whatever the inner one did.

For tests, the rewind test should install a file_change callback that records maps. It should check that the second enter_file_change returns the first map, that no map is added, that the callback saw the first map twice, and that line_start_location equals first->start. The traditional test should define B, then use a #line with a trailing comment whose file-change callback undefs B from text that has junk after it. The output should be "B x" and "last", which shows the undef took effect and the outer #line still finished. There should be exactly two "extra tokens at end of #undef directive" pedwarns: one when the text is pushed and one from the #line.